The shading-field evaluation goal is only judged against a copy of the 100,000-element position array that runs with the data already warm in cache. The real evaluation meets the particle data cold, so this baseline flatters the copy and makes the 12x ratio look worse than it is. I want a second baseline that copies the same array from a cold cache. I also want a matching goal comparing the evaluation to that baseline, so the cost can be judged against realistic memory traffic.

Today positionArrayCopy copies an MVectorArray built by ramp(particleCount, 0.001) again and again, measured in real time. After the first pass the source array sits in cache, so each iteration mostly measures a cache-resident copy. The one goal passed to benchGoals::runAndReport, named "shading_field_evaluation_100000", compares shadingFieldOutsideSampler/100000 to that warm copy with a factor of 12.0. The evaluation reads particle data it has not just touched, so the comparison is uneven.

I will add a cold variant next to the warm one. Before each timed copy it walks a 64 MB buffer with a 64-byte stride, writing each byte it touches, and that walk is not timed. Writing defeats an optimizer that could drop pure reads. The stride touches one byte per typical cache line. 64 MB should be larger than most last-level caches. Because the eviction happens inside the loop, real time would count it, so this benchmark uses UseManualTime. The timing uses steady_clock around only the copy, with ClobberMemory on both sides and DoNotOptimize on copy.length() so the copy is not removed. UseManualTime already matches how the sampler benchmark is registered. I keep the warm benchmark and its goal unchanged so existing reports stay comparable. The new goal uses the same 12.0 factor, and I still need to check how runAndReport handles several goal entries.

One caveat: freeing the copy's storage at the end of each iteration falls outside the timed window. The buffer size is a heuristic. On a machine with a very large cache the copy would still be partly warm, so the cold number is a lower bound. I will check that the cold time comes out above the warm time in reports.